The editor's window is opened at the screen's own depth, while a life played from the editor uses the game's depth from -b16 or -b24. Under sdl12-compat another depth means another window, so starting and ending a play replaces the window. The editor and the game should share one depth, so that playing keeps the same window.

Today EditorWindow keeps two depths. One is depth, the game's display depth, set by -b16 or -b24. The other is windowDepth, which screenDepth fills from SDL_GetVideoInfo: it takes the screen's bits per pixel when that is 16, 24 or 32, and otherwise falls back to the game's. setMode then calls SDL_SetVideoMode with windowDepth while editing, and the game's display uses depth while a life is played. The aim was that showing the editor's window converts nothing. With sdl12-compat, though, a change of depth between calls means a new window, so every switch into and out of play recreates it whenever the two depths differ.

I drop windowDepth and screenDepth and let setMode use depth. The editor and the game then share one value. I also update the header comment and the field's comment, which still speak of the screen's own depth. Showing may now need a conversion when the screen's depth differs; I accept that cost. A test should check that the editor's mode and the game's mode during play use the same depth for -b16 and for -b24.